When both records of the state file fail to read, the reason given seems to depend on which slot each failure sits in. One record may hold impossible values and the other may just be damaged. In that case the refusal should always name the impossible values, which tell the user more, whichever record holds them.

The state file keeps two records, probably placed by sequence through record_offset, and a refusal carries one reason, which why_refused returns. When each record fails for a different cause, the reason kept probably depends on the order in which the slots are examined. A damaged record can then hide the more telling "valeurs impossibles". Always reporting the newer record's reason would not help, because the newer one may be the damaged one. What I want is to rank the two causes and keep the worse, with impossible values counting for more than damage. I still need to check where decode_state and decode_settled set `why`.

The test has to cover both placements. I loop `damaged` over 1 and 2 so the damaged record lands in each slot in turn. I encode a first record with sequence `damaged`, then save one with sequence `damaged + 1` whose milliseconds are 1000, past 999 in its second, so its values are impossible. Then I flip one bit at byte 30 of the first record. Both placements must give "valeurs impossibles", and the loop value goes into the failure message so a broken case shows which slot failed.